In the image browser opened from the product grid, a quick flick whose events all arrive in the same millisecond, as a script or a busy window delivers them, does not turn to the next image. It should turn the page just as a real flick does.

Today `PanGestureRecognizer::velocityInView` measures travel between the first and last samples. When `dt` is not greater than zero, it returns an empty velocity. A burst of moves that all share one timestamp therefore reads as a drag with no speed. A 300-point flick across a 1024-wide page probably just settles back where it started. I don't want to reject such bursts, and I don't want to spread their timestamps out only in the test harness, because a busy window produces the same thing. Instead, I'll treat the travel as taking at least `kShortestSpan` (1/60 s) and cap the speed at `kMaximumVelocity`. That way a near-zero span can't produce an absurd fling.

`DesktopUser::drag` also has to emit at least three moves, so that a zero-second drag still yields enough samples. The test should flick right from index 1 to land on 0, then flick left back to 1, and check that the content offset x is 1024.